The benchmark prints a report/scan time ratio for every worker count, but nothing says which line is the one the performance target refers to, or what that target is. Readers have to guess. The output should make the all-workers ratio and its target of 2 obvious.

For each worker count, main takes the best of several TimedPass runs of Scan and of Report. It then prints both times, the page size and report / scan. The goal is about one number only: that ratio when all workers run, which should be at most 2. Today that line looks exactly like the others, and the target value appears nowhere in the output. I want to mark it in place rather than print a separate summary line. That keeps the output format stable for anyone reading it, and it ties the annotation to the exact row. So I add a trailing "%s" to the format string. It receives " (target 2)" when workers == allWorkers and an empty string otherwise.

The edge case is a run with a single worker. If allWorkers is 1, the only line gets the tag, and that is correct. I also add a short comment above the printf saying which figure the target names. allWorkers is already in scope in main, so I expect no other change here. The collector and reader tuning elsewhere aims at this ratio. A check should confirm that exactly one line carries the tag and that the other lines print as before.